When the salon attendance editor is opened, it reopens the application's shared client and employee lists with its own SQL and sort order. It leaves them sorted by name or by code and moves their current row. The payment screen for employees does the same to the shared employee list. Any other window that relies on those shared lists can then find them re-sorted, on a different row, or filtered differently than it left them. These windows should read client and employee names without disturbing the shared lists.

Right now TformAtendimentoSalaoNovo binds its client and professional name lookups to formBanco->qClientes and formBanco->qFuncionarios. In aoMostrar it calls reabrirConsulta on both, with ORDER BY FUN_NOME and ORDER BY CLI_NOME. After a search dialog it reopens them again, ordered by code. TformModuloFuncionariosPagar does the same in aoMostrar: it closes formBanco->qFuncionarios, clears its params, rewrites its SQL and reopens it. So the shared datasets end up with whatever SQL and row the last window chose. That is the problem: a list owned by the data module gets reshaped by a screen that only needs to look names up.

I'm giving each window its own lists. They are built once at construction from dataset definitions, and closed and reopened when the window shows or after a search. The alternative the code suggests is to save and restore the shared dataset around each use. That is fragile, because the editor keeps the lookup bound for as long as it is open, and other windows could reopen the lists in the meantime. Private lists also mean the editor's sort order no longer matters to anyone else.

In this test file, janelasNaoEstreitamListasCompartilhadas already checks that the attendance line lists keep their SQL and record count while the editor, the sale windows and the details are open and after they close. I'm adding formBanco->qClientes and formBanco->qFuncionarios to that set. That needs the TformBanco include. I'm also adding recNo to each snapshot, so a moved current row fails the test too. The existing expectation for qAtendimentosServicos now includes its row, 0. The employee payment tests get similar position checks elsewhere.